Today every hit appended to the log makes the log grid and the remote pages rebuild themselves from the whole log text. As the log grows during a run, each new hit costs more. Each new line should be added on top as it arrives, and a clear should empty both views directly.

Right now HitLog::Add prepends the line and calls Changed_, which writes the file if needed and emits one Changed signal. LogTab answers that by calling Fill on the whole log text. The server glue answers it by calling ShowLog on the whole text as well. So the views never learn what changed and must reparse everything. I'll split the signal into two. RowAdded carries the row that LogText::Prepend now returns, and Cleared signals a clear. That lets the grid model, the remote feed and the pages apply just that row.

Changed_ no longer fits, because the two paths emit different signals. Add and Clear will each write the file themselves, then emit. Whoever connects later still has to seed from the existing Rows(). LogTab does this oldest-first so that Add keeps the newest row on top. A test should check that adding a line emits exactly the row it stored, that clearing emits Cleared, and that the file is written before the signal in both cases.